The link texts on the settings pages, such as the one on the options page that opens the monitor menu, cannot be triggered from the keyboard the way buttons can. Each link should be operable with the space bar and have its own mnemonic letter. That letter must not collide with the letters already used on the page or by the window's own buttons.

Today LinkText builds a QLabel with an anchor, escaped HTML and keyboard-accessible link flags. Such a label has no mnemonic, and text with "&" is shown literally. On the options page the monitor link is added with plain Text("GAD00169"). Elsewhere in the project LinkText is being turned into a flat, underlined QPushButton that honours "&" mnemonics. So here I wrap the text in WithMnemonic and seed `used` from FrameMnemonics(), so that the letter avoids the ones the window's own buttons take.

A push button stretches across its grid cell. I add Qt::AlignLeft so it keeps its text width, like the link it replaces, and I include QPushButton now that LinkText returns one. Since "&" is now a mnemonic marker, any literal ampersands, such as folder names in the cloud folder window, need doubling. Tests should find the links as QPushButtons by their text, not look for "href" in a label.